The C++ sources follow no single layout. Long lines wrap at different widths, trailing comments are padded by hand, short if/else pairs sit on one line in some places and not in others, and name tables are column-aligned unevenly. Include lists are not consistently sorted either. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree put into one consistent, tool-enforced format, with no change to behaviour, messages or data. The work is worth doing only if the build and every existing test stay exactly as they are.

In the level compiler file the layout mixes several habits. `plain_codes` is split over two lines with odd padding. `item_names` and `door_types` are aligned in columns that no longer line up. The trailing comments in `Glyph` carry extra spaces. The legend key check in `parse_legend_line` and the title choice in `Reader::read_file` are written as one-line if/else chains. Several `fail` calls and `camera start` outputs are hand-wrapped well short of the line width the rest of the file uses. The other sources have the same drift: unsorted includes, `protected:` flush left, one-line `case` bodies in `medal_name`, and uneven continuation indents.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by hand would drift again. So I'll run a single formatter configuration over the whole tree in one pass and treat its output as the standard. The width it wraps to looks like about 120 columns. Two of the compiler's `fail` lines and the `camera start x:` / `camera start y:` lines now fit on one line. The door-number check breaks after `d.number < 1 ||` rather than before it. I'm not tuning individual spots by hand, because hand tuning is exactly what produced the inconsistency.

The formatter chooses a few conventions I should accept deliberately. A short `if` stays on one line when it has no `else`, but an if/else chain gets its branches on separate lines, as in `parse_legend_line` and the title choice. `case` labels get their `return` on the following line. Access specifiers sit indented by two. In each `.cpp`, its own header goes first, followed by sorted groups. The test file for the ending screen now includes `game/ending.h` first, which also checks that the header compiles on its own.

The main risk is a change in meaning hidden inside a whitespace change. String literals must stay byte-for-byte identical, because the compiler's error messages such as "the grid is larger than 400 x 300 cells" and the door messages may be compared in tests. The formatter rewraps around `+` but does not split literals, but I'll still check the concatenations, for example in `checked_tile_name` and the door-number `fail`. The order of `item_names`, `door_types` and `POWERUP_NAMES` matters, because `item_names` probably has to match `POWERUP_NAMES`, which gives kinds 1..11 by position. Realigning must only change spacing. Reordering includes could expose a header that relied on something included earlier. If it does, that header needs its own include rather than a reverted order.

I'm also not changing any logic while I'm in these files. For example, the `camera_start_given` loop and the `arrivals` duplicate check stay exactly as they are. Mixing fixes into a reformat would defeat the point of a clean, reviewable layout pass.

For verification, the build must succeed and every existing test must pass unmodified in content. That includes the level reader cases whose string arguments were only rewrapped, and the ending test whose item list was split. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence check is the thing worth pinning down, ideally as a check that runs automatically, so the layout cannot drift back.